Walker tests today check each walker by hand: every test builds its own object, places probes, walks it, and then asserts separately on the visit order and the report. Each file repeats that setup in a slightly different way, and that makes it hard to see, or add, what a given walker is supposed to do. I want a walker's behaviour written as one table entry per walker: the order of its steps, the rows it books, and which rows must already be booked between two particular steps. Every entry should be checked the same way, and each case should print under a readable name.

This header currently holds only the recorder fixture. `ReachAlone` walks a single object through `Utilities::WalkPointer` and returns the recorder's results. `WalkerTest` is a plain fixture that clears the probe log and offers the two ways into a walk. Anything about order or timing is left to each test, which has to read `ProbeLog()` and the report by itself. I want one shared check that every walker case runs through.

I'll use a value-parameterized fixture over a descriptive record rather than a larger helper on `WalkerTest`. Each case is data: a name, a function that builds and walks the object using probes, the expected rows, and a list of (probe index, row) timing constraints. A `PrintTo` that writes only the name makes each case's parameter print as its name. Probes are numbered in the order they are made, and tests make them in the order the walker must visit them. With that rule the order check becomes a comparison of `ProbeOrder()` against 1..n, and no test has to spell out its sequence. I make that an ASSERT because the timing checks index `ProbeLog()` by probe number and would read garbage if the order were wrong. There are two kinds of probe. One kind stands in for a member of some base type and must be owned while its type is erased, so I keep it through `shared_ptr<void>`. The other kind is attached to an object's attachment chain. Those tags go in a deque so that the link handed to `Attach` keeps its address as more tags are added.

For rows, the probes' own rows and their attachments' rows are noise. I filter out anything that starts with "Tarn::Testing::", and anything that starts with "Tarn::Objects::Attachment" followed by a tab. The tab keeps other Attachment-prefixed types from being dropped. The remaining rows are compared as a multiset, because a walker may legitimately book the same row more than once and the order of rows in the report isn't part of the contract. I also want a small helper that builds the row for a single T, counted once at sizeof(T) plus its own extra allocation, so that the expected tables stay short. That needs `Platform::ReadableNameOf`.

The boundaries of the timing check need care. For probe k, "before" is the report snapshot taken at probe k−1, or empty when k is 1. "After" is the snapshot at probe k, or the final report when k is one past the last probe. The row must be absent from "before" and present in "after", which places its first booking in exactly that gap.

Other files need changes too. `Probe.h` probably has to provide an `mId` on `ProbeAs`, an id-taking constructor and an `mLink` on `ProbeAttachment`, an `mReportSoFar` snapshot per log entry, and `Reports::Rows` and `Booked`; I still need to check what exists there. The walker test files then register their tables with the parameterized suite. The fixture's main job is to catch a walker that visits members out of order, or books a row too early or too late, and each table entry should pin those down.